Two benchmark programs each open fresh temporary books with the same block of code, including the BENCH_ASYNC step that turns forced writes off with gfix. The duplicates can drift apart. Keep one shared way to open new bench books, with the same behaviour and error messages.

Right now both bench mains follow the same sequence. They call CreateEmptyBooks, set Session().dataFolder, and call OpenDatabase. If BENCH_ASYNC is set, they call CloseDatabase(false), run gfix -write async on vorbek.fdb, and reopen. Each open or reopen failure goes to fail() with "opening: " or "reopening: " followed by the prompter's infos. I'll move this into the shared bench helper file next to RunSizedBench. The helper returns an empty QString on success or the error text on failure, because each main has its own fail() and the helper cannot return from main.

Each main then drops QProcess and store/schema.h, and the helper's file adds them plus opening.h and session.h. One main printed its local async flag in the "forced writes" line, so it now reads the environment variable directly. gfix's exit status is still ignored, as before. A run should still print "on" without BENCH_ASYNC and "off" with it, and the build step should still succeed.